When a benchmark run on the coordinating thread ends that thread early, the end-of-run report can be built from garbage. The action that finishes the report and ends the process lives on the stack of the function running the benchmark. If the unwinding of the ending thread stops at a frame without unwind data, glibc drops the rest of the stack as if unwound, and the action then runs on stack memory that has been reused. The action should survive any kind of thread end, for benchmarks as it already does for tests, so the run always ends with a correct report naming the test.

Today `run_benchmark_on_coordinating_thread` builds an `EndRunWhenThreadEnds` as a local and hands it to `platform::set_thread_end_action`. Its comment assumes that the thread's end is caught before the unwinding leaves this frame, and that an end without unwinding leaves the stack in place. That second assumption fails under glibc. When unwinding hits a frame with no unwind data, the rest of the stack is treated as unwound. The action is then run later from memory the stack has already reused, so it reads a ruined `message_` and `test_`. `run_test_and_deliver` already avoids this: it heap-allocates the action, keeps a raw `left` pointer and deletes it only on normal return or an ordinary exception. The two paths solve the same problem in two ways, and one of them is wrong.

I want one helper that both paths use. It takes ownership of a heap action, registers it and releases the unique_ptr before running. On a normal return or an ordinary exception it withdraws and deletes the action. On `platform::ThreadEndingUnwind` it leaves the action alive, because the action now owns itself. `DeliverWhenThreadEnds::on_thread_end` already adopts `this` into a unique_ptr, so that ownership rule holds for it. I still need to check that `EndRunWhenThreadEnds` never returns, which it doesn't, since it calls `platform::exit_process`. I'd rather template the helper on the callable than use std::function, so the call stays cheap and the exception flow stays plain. It must carry `PROCTOR_CATCHES_THREAD_ENDING`, because it is now the frame that catches the unwind. The benchmark wrapper then no longer needs that attribute itself.

The two actions differ in timing. On a worker, the action runs once the thread has ended. On the coordinating thread it has to run before unwinding goes further, because unwinding would take the run's report with it. The old test path handled this by checking `thread == TestThread::coordinating` in its catch block. The helper doesn't know which thread it's on, so I'll add a pure virtual `runs_before_unwinding()` to `TestThreadEnd`. `DeliverWhenThreadEnds` returns false and `EndRunWhenThreadEnds` returns true. In the unwind catch, the helper calls `on_thread_end()` only when the action says so, then rethrows. That also makes the old `left != nullptr` guard unnecessary, since the pointer is always set before the try. `thread_end_for` goes away too; choosing the action inline in `run_test_and_deliver` is clearer.

There are edge cases to check. If `set_thread_end_action` throws, the unique_ptr still owns the action and frees it. The release happens only after registration succeeds. When the thread ends inside `run`, the outer catch in `run_test_and_deliver` for `ThreadEndingUnwind` just rethrows, so nothing there touches the action. The generic catch there also no longer withdraws, because the helper has already withdrawn and deleted before rethrowing. The one exception is when `channel->deliver` itself throws after the helper returned, and then the action is already gone. In the benchmark wrapper, `test` is moved inside the lambda only after `EndRunWhenThreadEnds` has copied it, so the action keeps its own reference.

The comment on `TestThreadEnd` should say that actions never live on the stack, and why. The comment on `EndRunWhenThreadEnds` should explain why it runs before unwinding. Platform code that calls the registered action after a drop probably needs no change, but I should confirm it doesn't delete the action itself.

A test should end the coordinating thread inside a benchmark in a way that crosses a frame without unwind data, for example through a C callback built without unwind tables. It should assert that the process exits with `failure_status` and that the report names the benchmark intact. A worker test should keep asserting that `thread_ended_message` is delivered with the captured output. Ordinary exceptions and normal returns should show no leak under a sanitizer.